The comment in the screen registration routine misdescribes the report screens. It says they belong to a layer above and are registered by the program's main. That misleads anyone adding or moving screens. The comment should state the actual layering and where report screens get registered.

RegisterScreens registers each screen unit's classes in turn. Its comment lists the forms it covers, and that list includes TFmGeraRel and TFmRelatorios. The next sentence then claims that screens of a report layer above this one are registered by the program's main through the same registry (RegisterClass / RegisterFormClass). That contradicts the listing. The report layer sits below this one, and its units' registration functions are called from here like the others. A maintainer who trusted the comment might add report screens in main, or think this unit must not reference report units. Both would work against the real dependency direction.

I am only correcting the comment. The registration calls already do the right thing. Moving report registration into main, as the old text suggests, would invert the layering for no gain. I still need to check whether main also registers any report class, which would mean double registration. Behaviour does not change. If anything is tested, it should be that after RegisterScreens each listed form class, report ones included, is registered exactly once.